The check for whether a path lies inside a given folder is copied word for word into the code for switching plugins on and off, going back to a previous build, and uninstalling. All three copies must stay identical, or these features will disagree about which DLLs belong to a folder. I want one shared definition that all of them use, with no change in behaviour.

Right now this file has its own inFolder. It takes a folder given without a trailing backslash and requires three things: the folder is non-empty, the path is longer than the folder plus one character, and the path has a backslash exactly where the folder ends and begins with the folder, compared case-insensitively. refusalFor uses it to detect that our own module sits in the folder being switched, and switchPlugins uses it to refresh the held module of every catalogue record inside the switched folders. The go-back code and the uninstall code carry byte-identical copies. A fix or refinement to one, such as handling a trailing backslash, would quietly leave the others behind.

I'll move the body unchanged into the shared path utilities, next to isSwitchedOff and fileNameOf. I'll declare it in that header with the comment about the folder having no trailing backslash, and give it a distinct name, liesInFolder. Then I'll delete all three local copies and switch every call site over. I need to check that each of these files already includes that header. Because the logic is unchanged, the edge cases carry over: a sibling such as "Foo" against "FooBar\x.dll" is rejected by the backslash test, "Foo\" alone fails the length test, and a folder passed with a trailing backslash never matches. A test should pin down exactly these cases, plus case-insensitive matching and an empty folder.